Picture and Graphics objects are gaining native resources: a picture's bitmap surface sits in its word 20. When such an object is destroyed, only its class's script destructor runs, so native resources attached to it are never released. Each class in the chain should free what it owns natively when an instance is destroyed.

Today run_destructors walks from the instance's record up through each superclass. At each level it calls call_lifecycle_routine only when record->destructor is non-zero. No native-side teardown happens anywhere. That was fine while Picture and Graphics were plain 40-byte placeholders. Now they carry runtime-managed state, such as the surface in a picture's word 20, and that state would leak on every release.

I will call run_native_destructor(instance, *record) at every level of the same loop, right after the script destructor. This keeps the order that is already there: the subclass comes before its superclass, and script code runs before native cleanup at each level. Script code can then still use the surface before it goes. Putting the hook in the chain, rather than special-casing the class name at the top, means subclasses of Picture also get cleaned up.

The native routine must do nothing for classes without a native destructor. It must also cope with a zero field. Project pictures leave word 20 free, since their data moves to picture_data_address.

Tests should check that destroying a Picture releases its surface once, and that a picture with no surface is destroyed without trouble.